Comparing the whole reports of two networked players is flaky. Each report now carries `net_held` events naming the player's role, host or guest. Which game hosts depends on whose lobby search finds the other first, so the same player can be host in one run and guest in the next, and the comparison fails for no real reason. The comparison should ignore which role the held lines name but still check what they count, so a real difference, such as a third member holding the battlers, is still caught.

WholeReport turns a JSONL report into lines meant to be compared across runs. It starts from MaskedEvents, skips `battle` events and the "achievement: statistics stored" text, sorts achievements after the other lines, and offsets by SeatOf because the seat is drawn at random. The header comment lists these run-to-run differences. `net_held` lines carry a `"role":"host"` or `"role":"guest"` value. The role depends on the same lobby race as the seat, so it belongs on that list.

I could drop `net_held` lines entirely, as is done with battle events. That would also throw away their counts, which are worth checking: for instance, that no third member holds the battlers. So I mask only the role value. A static std::regex matches a line with `"event":"net_held"`, then anything, then `"role":` followed by the quoted word host or guest. It captures everything up to and including `"role":` and replaces the quoted word with `#`. That needs `<regex>`. Lines without the event are left alone. The greedy `.*` is fine: it only moves forward to the last `"role":` on the same line, which the key order probably makes the only one, so it is worth a quick check of the event's field layout. A role value other than host or guest does not match and stays visible, which is what I want. I also extend the header comment to explain the masking. While here, I wrap the long ASSERT in ClosedMidBattle onto two lines, a formatting change only.

A test should show that two reports differing only in the role of a `net_held` line give equal WholeReport output, and that a difference in the counted fields still shows up.